The Tables menu's check marks need dependable coverage. When an item in one of the menu's mutually exclusive groups is chosen, that item should be the only one marked in its group, and the other items in the group should clear. This should hold for every group, including those that only appear for particular table types. Without this, a wrong mark can mislead users about which setting is active.

The Tables menu holds several exclusive groups of items: one spanning 674–678 together with 683–687, and others at 688–694, 706–710, 679–682, 713–717 and 719–721. Some are offered only while a particular table is shown. For example, I choose 714 with table type 4 and 719 with table type 8. Nothing in this test file currently checks that choosing one of these items moves the mark onto it and clears its siblings. The handlers that set the marks probably live elsewhere and still need a look to confirm each group updates as a unit, including the first group, which covers two separate number ranges.

I am adding a table-driven test in its own namespace block, next to the existing context-menu cases. It sets PanelState.PanelTab to 0 once, and for each case sets PanelState.TableType to the table that offers the item, then calls RefreshMainWindow(0) so the menu reflects that table. It runs the item and asserts through GetMenuItemChecked on MenuTables that exactly the chosen item in the group is checked. I set the table type before refreshing so that items valid only for some tables are actually present. Testing 676 and 685 in the same group under different tables makes sure the mark crosses between the two ranges. Because the cases run in sequence, the second one also confirms that the mark left by the first choice is cleared.